The starfield test still expects the drawing to hand back depth testing and lighting as it found them. That pins each pass to saving and restoring its neighbours' state, and it says nothing about whether stars come out right after a pass has left unexpected state behind. Passes should each set the state they need and leave it set. The test should show that the stars still draw white, in the hundreds, whatever the frame left, and drop the restoration promise.

Right now the fixture turns blending off and depth testing and lighting on. The test then checks that `drawWithAlpha` turned depth testing and lighting back on afterwards. The drawing disables both, saves the blend enable and function, forces alpha blending, and at the end restores blending and re-enables lighting and depth testing. That is the save-and-restore habit I am removing across the passes. Starfield will instead declare a sky state (no depth test, no lighting, blending on), apply it, and leave it. The restore assertions no longer describe a contract, so they go. The test is renamed to say the points are white whatever state was left. The modelview check stays, because the push and pop of the matrix is unchanged.

A test that only removes assertions would prove little. So the fixture should leave deliberately hostile state through the same state object. Fog goes on, linear with start 0 and end 1, so anything fogged at star distance turns black. The depth function becomes `GL_NEVER`, so any depth-tested point fails. The default fields probably already have lighting and depth testing on, so a draw that forgets any of lighting, depth or fog shows up as missing or dark stars. It follows that the sky state has to switch fog off, probably through its default. I still need to check that the new state type's fog default is off. I also need to check whether the fixture must clear any cached applied state between tests, as the corona fixture does in its tear-down.